The eight blob field kinds are listed again in several separate switches (slot size, storing, text conversion, string-dataset parsing), so adding a kind means editing each one. Meanwhile `IsBlobType` counts `ftMemo` as a blob, although everywhere else memo is handled as text. I want one consistent definition of the blob kinds, with memo behaving exactly as it does today.

Right now `IsBlobType` returns true for `ftBlob`, `ftMemo`, `ftGraphic`, `ftFmtMemo` and the other blob kinds. `FieldDataSize` separately lists those same kinds to return 4. The storing, text-conversion and `CustomValue` code each enumerate the eight non-memo blob kinds themselves, and treat memo with the strings. I want `IsBlobType` to be the single list those places consult, so it has to match them: I take `ftMemo` out of it. `FieldDataSize` then answers 4 for `IsBlobType(T) || T == ftMemo` before the switch, and its own case list goes away.

Dropping memo from `IsBlobType` changes the answer for any caller that relied on it. `TField::SetAsString` is one: it needs an explicit `ftMemo` check so that empty text still stores an empty string instead of Null. Other callers of `IsBlobType` in the project still need a look.

Tests should pin down several things. `IsBlobType(ftMemo)` is false. `FieldDataSize` gives 4 for memo and for every blob kind. Setting an empty string on a memo field yields an empty string, not Null. Blob text is cut to one byte short of the capacity, leaving a zero terminator. Converting a blob slot back to text reads up to that zero.